The window icon test has to call the whole application configuration, with a made-up install path, just to check that the fallback program icon gets applied. Setting the program icon should be its own step that a test can invoke directly. Every window should still end up with a non-empty icon.

Right now the test reaches the application-wide icon through ConfigureApplication(*qApp, "/opt/velmora/tickerine"). That call takes an install path and probably does more than set the icon, so this test depends on unrelated setup and on a path it does not care about. The assertions after that call only concern QApplication::windowIcon() and a fresh QWidget's windowIcon(), both at 48 by 48. So I want a narrow SetProgramIcon(QApplication&) that only installs the icon. Tests can call it alone, and ConfigureApplication can call it too. I prefer this over keeping the big call with a dummy path because a failure should point at the icon logic and nothing else.

Before the swap, the test already checks the pixmap itself: it is not null and its centre pixel is not transparent. After SetProgramIcon it should still require a non-null application icon and a non-null icon on a newly made window. I need to make sure ConfigureApplication still sets the icon by calling the new function, so real startup keeps working. I should also check whether other tests call ConfigureApplication only to get the icon.